The function dispatcher copies its registered collectors into a new heap-allocated vector on every notice. It is notified twice for every data function, so this adds an allocation to a very hot path even though a dispatcher usually holds only a few collectors. Remove that per-notice allocation in the common case. The current behaviour must stay: a collector removed or added during a notice must not cause others to be skipped or told twice.

Today `forward` builds a `std::vector` named `told` from `m_collectors` on every call. It walks that copy and skips any collector that `m_collectors` no longer contains, so a collector removed by an earlier one is never called. It also holds onto the first exception. The copy matters. The comment explains that a position kept in the dispatcher went wrong when a collector threw or when one registered another, so I keep the snapshot and only change where it is stored. The cost is the allocation itself, paid twice per data function.

My plan is a fixed `std::array` of 8 pointers on the stack, used whenever `m_collectors.size()` is at most 8, with a `std::vector` filled only when there are more. A raw pointer and the count recorded before the loop describe whichever buffer is in use, and I iterate through a `std::span` over them. That keeps one loop body and no branching inside it. I don't use a small-vector type, because it would mean a new dependency for a single spot. Edge cases are an empty set (count 0, empty span), exactly 8 (still on the stack) and 9 (heap). Tests should cover removal during a notice, registration during a notice, and exceptions on both sides of that boundary. I need `<algorithm>`, `<array>` and `<span>`.